In a CATCH block, `ROLLBACK TRANSACTION` followed by a bare `THROW` on the next line, with no semicolon between them, is handled wrongly. SQL Server reads THROW there as the name of the transaction to roll back. After plain `ROLLBACK` or `ROLLBACK TRANSACTION @name`, a THROW without a semicolon is a syntax error. The parser should match the server in all three cases, because scripts that rely on this behave differently today.

Right now parseTransaction refuses to take a name that is the word THROW. So `ROLLBACK TRANSACTION` followed by `THROW` ends the statement at TRANSACTION, and THROW becomes its own statement that re-raises. SQL Server treats THROW as no reserved word. It takes it as the transaction name, and the rollback then fails with 6401, "Cannot roll back THROW". The server also rejects THROW right after a bare ROLLBACK or after a name or variable. I will drop the `!isWord("THROW")` exclusion, so that after TRAN[SACTION] any name is accepted. After the optional name, if the current token is THROW, I will fail(). That covers ROLLBACK THROW, ROLLBACK WORK THROW and ROLLBACK TRAN @n THROW. It also covers COMMIT and SAVE.

THROW must not get special handling anywhere else, because the name check now treats it like any other name. Parser tests should pin down three things. `ROLLBACK TRANSACTION\nTHROW;` is accepted. `ROLLBACK\nTHROW;` and `ROLLBACK TRANSACTION @name\nTHROW;` each give 102, "Incorrect syntax near 'THROW'", on the THROW line. An execution test should also check that the rollback by that name raises 6401 and leaves @@TRANCOUNT at 1.